The wizard's Install button and the progress/unattended paths reach the installation run through a process-wide hook. CInstallApp registers that hook in InitInstance and has to clear it in its destructor, and every test has to reset it in TearDown. When a test forgets the reset, or the app goes away first, the hook outlives its object. The run should instead be reached through the application object the wizard already holds, with no global left behind.

Right now InitInstance calls wizard::SetInstallationRun with a lambda that captures this and forwards to RunInstallationGuarded. ~CInstallApp exists only to install an empty run again. CInstallDlg::RunInstallation, RunProgressWindow and RunUnattended's /VERYSILENT branch all call the free wizard::RunInstallation, so they depend on hidden global state whose lifetime is tied to one object. The wizard already talks to the app only through wizard::WizardApp. So I'll add a pure virtual RunInstallation(InstallDisplay&) there. CInstallApp overrides it to forward to RunInstallationGuarded, and CInstallDlg calls m_app.RunInstallation. RunUnattended and both RunProgressWindow variants call app.RunInstallationGuarded directly, including the fallback when the window never starts. I prefer this to keeping the setter and being more careful about resets, because the lifetime problem goes away entirely. The destructor becomes defaulted.

InstallDisplay has to come from install/install_display.h now, because wizard_app.h needs it and the wizard-side header is dropped. Tests change too. The fake WizardApp gets a settable std::function and fails loudly (ADD_FAILURE) when a run starts without one. The failed-run case sets a run that reports error 7 instead of relying on "no run installed". The rollback test goes through the WizardApp reference, so it exercises the path the Install button actually uses.